The bitmap static re-stretches its skin picture on every paint. Child buttons repaint the part of the static behind them each time their hover state changes, so this is wasted work. The stretch should be built once per size, while a resize, a new picture or new corners still show at once.

Today CBmpStatic::paintEvent calls DrawSkin on m_picture with the corner sizes and rect() every time it paints. Every hover change of a child button repaints the part of the static behind that button, so the same stretch is computed again and again. The stretched result depends only on the picture, the corner width and height, and the control's size. I will keep a cached stretched bitmap in the static. In paintEvent I rebuild it with BuildSkinBitmap when its width or height differs from the widget's, then draw it with DrawAt. SetPicture and SetCorners release the cache, so those changes rebuild it too. I have not checked whether SetStretchValues routes through SetCorners, so it still needs a look. A benchmark should compare DrawSkin against drawing a prebuilt stretch.

The risk of a cache is stale output. The existing test already checks that corners stretch correctly. I will extend it to resize the control to 90 by 40 and compare the shown image with a freshly built skin bitmap. Then I will set a different picture at the same size. The size check alone would miss that case, and the test proves that SetPicture invalidates the cache.